In the web build, a single key read only gets the first byte of a key press from the page. When the user presses an arrow key, or types a character that takes several bytes, the rest of the press is lost. What gets echoed is then a lone fragment rather than the whole key. A key read should take the whole press as one unit and show all of it, the way a real terminal's key read does, while still reporting the first byte as the key.

Right now AwaitPageKey awaits Module.quorinConsole.readKey() and returns its result as an int. ReadKey masks that value to one byte, or returns -1 when it is negative. ReadKeyShown calls ReadKey and echoes a one-character string built from that byte. So the page contract is "first byte of one key press". Any further bytes of an escape sequence or a multi-byte character never reach C++. The echo in ReadKeyShown can only ever show one byte.

I'm changing the contract so readKey resolves to the bytes of the whole press, or null when input has ended. AwaitPageKey will copy those bytes into a caller buffer the same way AwaitPageLine does: clamp the count to capacity, write through HEAPU8.set, return the count, and return -1 for null. ReadKeyShown then owns the real work. It flushes, reads into a small fixed 32-byte buffer, and echoes the full byte run through TerminalEcho. It returns the first byte as an unsigned char so values above 0x7f don't go negative. ReadKey becomes a thin wrapper that throws the shown string away. Inverting the delegation, rather than growing ReadKey's int, keeps one read path and keeps callers' return values unchanged. A count of zero is treated like end of input, because there is no first byte to return.

The page side has to change too. Its readKey must now resolve to a byte array (something with subarray, such as a Uint8Array) or null, not a number. That probably needs a look and an update. The header comment at the top describes readKey and needs rewording. Tests should cover these cases: an arrow-key sequence returns ESC and echoes the whole sequence; a multi-byte character returns its lead byte as a positive value; null gives -1 with an empty shown string; and a press longer than the buffer is truncated rather than overrun.